The test for Percent only checks that a zero divider throws EAssertionFailed. It never checks the error text. A regression could garble that message and no test would notice. The test should pin the exact message users see when Percent is given a zero divider.

Today the MathHelpers test uses EXPECT_THROW(Percent(1, 0), EAssertionFailed). That confirms the type of the exception but not its Message(). Since the message is what reaches users, I want the text "Percent error. 0 divider." fixed by an exact comparison. Writing a try/catch block inline each time is clumsy, and a bare catch has to remember ADD_FAILURE for the no-throw case. So I'll add a small helper in an anonymous namespace. It runs a callable, catches Exception, and returns the message, or an empty QString if nothing is thrown. A missing throw then shows up as a mismatch against the expected text.

One other test file that checks messages gets the same helper, kept local to each file rather than shared. I keep the existing EXPECT_THROW so the exception type stays pinned as well. The helper catches by Exception, which assumes EAssertionFailed derives from it; probably true, since the comparison relies on Message() being there.